Today, whenever a network plug-in asks the host to refresh its status, the contact tree is rebuilt at once, for every request. A plug-in that sends several refreshes in a row makes the tree rebuild each time. A plug-in that asks for a refresh while the tree is querying it can keep the tree busy without end. I want all the refresh requests made in one turn of the message loop to cost a single rebuild. That rebuild must show the plug-in's latest state, and a refresh asked during a refresh must not come back, so the loop can go idle again.

Right now `ReinitNodes` calls `ReinitializeNode` on the hidden root and then `Invalidate`, synchronously, each time the plug-in calls `RefreshStatus`. Each rebuild goes through `InitNode` for every node: networks, groups and also every contact, and for each one it looks up the plug-in. A burst of refreshes therefore repeats all of that work. Worse, the rebuild itself calls `GetGroupCount`. If the plug-in answers that call by asking for another refresh, the rebuild probably re-enters itself or goes on forever.

I want to defer the rebuild rather than run it inline. The binding gets a small hidden window, made with `AllocateHWnd`. The first request posts a private message to it and sets a pending flag, and later requests in the same turn do nothing. Requests made while the rebuild is running are ignored. I could use a timer or an idle hook instead, but posted messages are handled before input and painting, so the rebuild still happens before anything reads the tree in the next turn. If posting fails, I fall back to rebuilding at once.

A few edge cases follow from deferring. `SetRootCount` and `SetChildCount` have to flush a pending rebuild first, so that a refresh asked earlier keeps its place before the count change. The destructor frees the window, which drops any rebuild still waiting, because the tree may be going away too. The window procedure wraps the rebuild in `RunGuarded` and logs any failure, so nothing escapes into the loop. Separately, `InitNode` can return early for contacts, which never have children, so the plug-in is only asked about networks and groups.

In the tests, the existing refresh test now needs a `Pump()` after the call, since the tree only updates at the next turn. A table-driven test should send one or more refreshes per turn, each with a different model of the "Travail" group. After each pump, the contacts listed must match the last model of that turn, and the network icon must stay away. The third turn checks that a later refresh really is done again. A second test makes `GetGroupCount` ask for a refresh and then dispatches messages with a cap of 100. It asserts the queue empties before the cap. Then it clears the journal, pumps once more, and checks that `GetGroupCount` was not called again.